Properties are the one list in the ZIN top-level reader and writer that bypasses the shared layout-driven list handling. Both sides carry hand-written code for the "Properties" element. Properties should round-trip through the same generic list path as views and billboards, so the special-casing and its extra include can go.

Right now writeTopLevel deletes any existing "Properties" node, adds a fresh element and calls PutProperties. readTopLevel looks up "Properties" by hand and calls GetProperties. Every neighbouring list instead goes through PutList/GetList or PutObjects/GetObjects with a CZinListLayout constant. I'm giving properties their own layout with a "Properties" container and a "Property" item. The name, id and UI-value fields stay null because each property writes its own rows, name, id and UI value included, the same way billboards use null fields. I'll use PutObjects/GetObjects rather than PutList/GetList because mScene.mProperties is an object list, as mViewObjects is.

PutProperties and GetProperties stay. I'll tidy them to use list.itemAt instead of static_cast on getZinObject. GetProperties should still skip an item when newZinObject fails, and should only fetch the last item once creation has succeeded. I still need to check that the generic PutObjects clears the old "Properties" node the way DeleteAll did. I also need to check how it dispatches to per-item putProperty/getProperty. A test should round-trip a scene with several properties and confirm order and contents. It should also confirm that rewriting a file does not duplicate the "Properties" element.